Every gradient evaluation during feedback adaptation re-clears the whole search direction array, although only a few entries ever change. This is wasted work on a hot path. The array should be zeroed once per adaptation run, and the results must stay identical.

Right now costGradient zeroes the first 32 entries of search->g on every call. It then overwrites entries 1 through kFeedbackTaps with costs[i] - *c0 and builds the sum of squares from that same range. Those entries are rewritten in full on each call, so no stale value can survive there. The other entries, 0 and everything past kFeedbackTaps, are never written in this function, so clearing them again each time buys nothing. I still need to confirm that the line search and finalChoice never write outside that range either.

I'll move the clearing into adaptFeedback, right after the Search object is created, as a range-for over search.g. That covers the array's real size rather than a hard-coded 32, and it runs once per adaptation instead of once per gradient. I'll add a short comment saying only entries 1 to 12 change, so the one-time zeroing doesn't look wrong to the next reader. A test should show that adaptFeedback gives bit-identical results before and after, and that the unused entries of g are still zero after several gradient steps.